The driver's serial-port tests keep their own private fake for modem control lines, while the serial layer's tests use a separate fake that sits in that test directory only. Two copies can drift apart, and each new test suite that needs modem lines ends up writing a third. I want one shared line-control fake that both the serial and driver tests use, with the driver tests behaving as they do now.

Right now SerialDriverPortTest builds its port with a local ModemLines class in an anonymous namespace. It stores the line bits in a std::atomic and sets or clears them in switchLines. readLines reports DSR whenever DTR is set, because a pseudo-terminal has no modem lines of its own, and readCounters returns zeroed serial::LineCounters. The serial tests pull in a FakeLineControl header that lives only in their own directory, so the driver tests cannot reach it and had to copy the idea. I'll move that fake into the shared test support area next to TempDir, in a serialtest namespace. The serial test then includes it by its support path, and the driver fixture passes a serialtest::FakeLineControl to SerialDriverPort in place of ModemLines. Once the local class is gone, the <atomic> include goes too. Keeping two fakes would be less work today but leaves two behaviours to keep in step.

The risk is behaviour, not compiling. I still need to check that the shared fake does what ModemLines did: it must raise DSR once DTR is switched on, or the driver port will probably decide no modem is attached. It must also stay safe to read from another thread, since ModemLines used an atomic for that reason. If it lacks either, I add it to the shared fake rather than keep a local copy. The build's include paths for both test targets also need a look so that the support path resolves. Success means the existing SerialDriverPortTest cases and the serial tests pass unchanged.